The timer contract test for the event loop checks that each firing comes at least a full period after the previous one, as timed from inside the callback. The loop, though, counts a period from the tick it read when the timer fired, and the callback reads the clock a little later. Two callback readings can therefore sit less than a period apart even when the loop behaves correctly, so the test can fail spuriously. The test should check only what the loop actually promises, for both normal and zero-period timers.

Today the test records TickCount() in each callback, for a timer with a 20 ms period and for a 0-period timer that is clamped to kMinimumTimerPeriodMs. It then requires every gap between neighbouring readings to be at least one period. The loop schedules the next firing from the tick it read when it dispatched the timer, not from whatever the callback reads. If a callback runs late, its reading is inflated. The next reading can then be closer than a period to it even though the loop waited a full period from its own tick. The pairwise check tests something the contract never says.

What does hold is cumulative. Each period starts no earlier than the previous firing's loop tick, and that tick is at or after the start reading. So the k-th firing's callback reading is at least k periods after ticks.front(). I'll assert ticks[k] - ticks.front() >= k * period for both timers. Unsigned subtraction keeps this correct across tick wraparound, and I'll make the index a std::uint32_t so the product stays in tick arithmetic. A late callback then only delays later readings and cannot cause a false failure. I'll also rename the test and add a comment saying where a period counts from, so nobody brings back the pairwise form.

I'm raising the period from 20 to 30 ms. My guess is that it keeps the normal timer clearly apart from the minimum-period one, but the exact value is a judgement call. The existing check for at least three short firings and the KillTimer part stay as they are.